The fake gateway test tool can act as a gateway that only answers searches sent straight to its address, or as a flooding LAN device that is in the SSDP multicast group. Nothing can act as a real gateway that is heard through the multicast search. Tests of multicast discovery need such a gateway. It should also answer after a short delay, as real devices do within the search's MX, so that timing-sensitive discovery code gets exercised.

Today main accepts either three arguments (ADDRESS EXTERNAL_IP), which configure a WANIPConnection gateway, or "--flood COPIES ADDRESS". Only the flood mode sets options.joinGroup, so a proper gateway never joins the multicast group and can only be found by a unicast search. I want a "--group ADDRESS EXTERNAL_IP" form that reuses the gateway branch. It shifts the argv indices by one when the flag is present, sets joinGroup, and sets ssdpDelayMs to 100. Building this on the gateway branch keeps all gateway behaviour the same. A separate code path would be the other way, but reuse means the only differences are the group join and the reply delay. Both --flood and --group take four arguments, so telling them apart by argv[1] works. Any other four-argument call still falls through to the usage message, and I update that message to show the optional flag. The header comment needs a paragraph on the new mode and its 100 ms reply.

FakeIgd's options probably still need an ssdpDelayMs field that defers the SSDP reply. I have to check that FakeIgd supports it, and add it if it doesn't, with 0 meaning answer at once so the plain mode keeps its current behaviour. A test should pin down that a multicast search finds this gateway even though its reply comes 100 ms late. That probably means the search's wait window has to be longer than the delay.